Dump and reload should treat file paths the same way, including a path exactly 4096 bytes long. Both calls should accept such a path, and what one writes the other must read back. Separately, no client call may leave a socket or file open behind it. That holds when the call succeeds, when the server rejects the credentials, and when the server can't be reached. A long-running program must not slowly run out of descriptors.

The live tests cover name resolution and the normal calls, but not two things. One is the edge of the path length limit for ZEBC_Adm_Dump and ZEBC_Adm_Reload. The other is whether the library's calls hand back every descriptor they open. The two admin calls probably each check the file argument's length on their own, and possibly differently, so a path right at the limit could be refused by one and taken by the other. Such an off-by-one only shows up at exactly that length, so the test has to hit it exactly. Building the path means stacking 200-character directory names inside the temp dir until fewer than about 240 bytes remain. The last component then fills the rest, so the whole path is 4096 bytes, and the test asserts that before calling dump and then reload.

For descriptors I count entries in /proc/self/fd rather than trusting each code path by reading it. The test runs twenty rounds of a successful ZEBC_GetVersions and a ZEBC_Adm_Restart with a wrong password, which should give status::kBadCredentials. It then points the client at a port that was opened and closed, so connects fail with status::kUnreachable, and runs twenty more calls. The count must match the starting value. Repeating each call amplifies a leak of a single descriptor per call. The error paths matter most, because that is where an early return tends to skip the close.